In the template selection dialog, the checkbox caption can be clipped when the active widget style or font needs more room than the checkbox's designed width. The full caption should always be readable, and the designed width should still be kept wherever it is already enough. Separately, the dialog should open with keyboard focus on the description label.

The constructor of TSelectTemplateForm wires up the buttons and runs FormCreate through ErrorReport::run. After that it leaves CheckBox1 at whatever geometry the form layout gave it. If that width was chosen for one style, another style with a wider indicator, more spacing or a larger font can clip the text. Setting a fixed larger width would waste space and could still be too small somewhere. Instead, I want to call ensurePolished so the style and font are applied, then resize to the larger of the current width and sizeHint().width(), keeping the height. Taking the larger of the two means the designed width never shrinks. I do this after FormCreate, since FormCreate may change the caption, though that still needs a look.

I also want to give initial focus to lbDescription, so the dialog does not open with focus on a button. setFocus gives a label focus whatever its focus policy, so I do not need to check that in the form definition. A test should check two things: under a wide style, CheckBox1's width is at least its sizeHint width, and when the designed width is larger it stays unchanged.